When the registered installation folder has no product executable but still holds the journal of a stopped run, the updater takes that folder as the installation without checking whether it really is one. If putting the stopped run right would leave no executable there, the run still commits to that folder and never tries the next registered location (machine first, then user). I want such a folder to be repaired first and then judged. If it holds the product afterwards, it is used. If not, the search moves on. A half-done installation that cannot be repaired must still never be skipped over.

Today `HoldsProduct` accepts a folder in two cases: the product executable exists, or the journal (`work_names::kJournal`) exists. In the second case nothing is done at find time. The folder simply counts as found, and `FindUnder` logs it as found under that root, so `FindInstallation` never reaches `HKEY_CURRENT_USER`. The comment explains why. A run stopped between the two renames of the executable may have hidden it, and recovery happens later, before the product is probed. The weak point is that a journal alone is taken as proof that the product lives there, when after recovery it may not.

My fix is to do the recovery during the search, when a journal is found and the executable is missing. I will hold the folder, take the installation lock, call `RecoverInstallation`, and then look for the executable again. I could instead keep the old answer and, after the later recovery under the run's own lock, go back and search again from the next root. That would mean undoing a choice the rest of `WinMain` has already built on, including the log checks against the installation. Settling it inside `HoldsProduct` keeps the rule that nothing else is touched before the log is checked. It also keeps `FindUnder`'s logging as it is. When I return false I set `ERROR_FILE_NOT_FOUND`, so `InstallationChecked` reports the missing executable.

Several cases must keep the old behaviour of taking the folder. If the lock cannot be taken within `LockWaitLimit()`, I keep the folder. If recovery returns `Recovery::kFailed`, I also keep it, and the run then ends as one that cannot undo a stopped run instead of quietly using another root past a half-done installation. I won't log the failure here, because the run tries recovery again under its own lock and reports it there; reporting it twice would be noise. If recovery did something other than `kNone`, I log it with `log.Recovered`, including the skipped count. A `kNone` result, for example because another run has already recovered the folder, just leads to the executable check.

The package's own folder is a special case. If the registry points at the folder the package runs from, I must not recover or lock anything there, because the run refuses it as the installation anyway. So I compare with `IdentifyDirectory(...).SameAs(...)` first and return true, which leaves the refusal to its existing place. The `HeldFolder` hold is probably there to keep the folder stable while it is locked and recovered; I should check what its second argument means before relying on it.

There is some plumbing. `HoldsProduct`, `FindUnder` and `FindInstallation` need the package root (`ownDirectory`), the `CopyReporter` and the log, and `WinMain` passes them. `LockWaitLimit` and `TellWaiting` are currently defined after `ProbeProduct`, so they move above the search code. I'll add a small `Exists` helper for the repeated attribute checks. I should confirm that `reporter` is already built by the time `WinMain` calls `FindInstallation`.

Tests should pin down four cases. First, a machine-registered folder whose journal, once recovered, leaves no executable, plus a valid user-registered installation: the user root is chosen, the log shows the recovery and the machine root checked as file-not-found. Second, a journal that restores the executable: the machine folder is used. Third, a journal that cannot be recovered, and separately a lock held by another process past the wait limit: both keep the machine folder. Fourth, a registry entry equal to the package folder: it is left untouched.